When the updater starts an install, it pauses first so the client application can quit. A client that has already quit still gets the whole pause, and nothing checks whether a copy of the client is still running. The pause should end as soon as the client has closed its link and no process runs its executable. That includes a copy whose file an install has already replaced, and a script run by a shell. A process that only mentions the path, or one that has ended, should not count. The updater's output should say which way the pause ended.

The install's start-up pause needs one answer before it can end early: is any copy of the client still running? A client that closes the link and then keeps running has not quit. So the check for a running executable carries the decision. It has to be right in the awkward cases, not only the obvious one. I'll put it in a function, `IsExecutableRunning(path)`, that the install can call and that tests can exercise directly.

The easy approach is to scan each process's command line for the path. I reject it because it gives a false yes: `/bin/sh -c 'sleep 60; :' "$APP"` carries the path as `$0` but runs nothing of it. The trailing `:` stops the shell from exec'ing sleep, so the shell stays alive and still names the path. The check should look at what a process actually runs, meaning its image. For an interpreted script, the image is the shell, so it should look at the script the shell was handed to run, not at any argument that happens to be the path.

Several edge cases shape the comparison. If the executable is a symlink and the process was started through its target (`./real`), the path should be resolved first. If an install renames a new file over the executable while the old process runs, the process's image no longer matches the current file. It should still count as the client running, so comparing the current file's identity alone is not enough. A process that has been killed and reaped must not count.

The test is parameterised over these cases: image, through a link, replaced since, script, path only named, and nothing runs. Each case sets up the folder with shell lines, starts a runner unless it has none, and optionally does `cp /bin/true new && mv new "$APP"` before asking. A subtle point is timing. The child first is a forked copy of the test, then the shell carrying the set-up text, then the runner. So I wait until `/proc/<pid>/cmdline` is non-empty, differs from our own, and no longer contains `cd '`. After killing and waiting, I check that the answer is false. That guards against a check that counts dead processes.

Alongside this, the install needs to end its pause on a client quit and print which way it ended, as `OUTPUT_CLIENT_QUIT` or `OUTPUT_PAUSE_OVER`. The reference client needs a way to close the link after "Update: Now". An end-to-end test should cover three cases: a client that quits at once, one that stays on the link, and one that leaves the link while its executable keeps running. In the last case, the updater must leave that process untouched.